In the transaction dialog, a field can be left holding a formula without a letter, such as "100*2". OK normally refuses such a field. But if Enter evaluates a formula in another field first, every field gets reformatted. The field that shows no number then quietly takes its leading number or 0. The dialog can then store a value the user never typed. The field should keep what the user typed, and OK should still say "Please enter a number." and stay open on it.

Today, when LeaveField evaluates a formula, and when FinishMathExpr applies a math expression, both call ShowNumbers. ShowNumbers rewrites every field's text from m_numbers. A field whose text does not parse as a whole number counts as its leading number or 0. Reformatting it therefore replaces "100*2" with "100.0000". By the time OK or Enter reaches the accept check, FieldWithoutNumber no longer finds anything wrong, so the bad value is stored. Open still needs to format every field from its numbers, so I'll inline that loop there. The other callers get a version that only reformats fields whose text passes ParseDialogNumber. FinishMathExpr must also write the target's text itself, because its old text may be a formula that does not parse and would otherwise be skipped. I'd rather not drop the reformatting altogether. Fields that read whole should still show their normalized value.

In this dialog test I'll extend the existing OK case. Units stays "100*2", and taxes gets "u*q*0.01" just before OK. I'll check that the message box appears, focus lands on units with its text selected, and taxes shows "12.5000". After units is fixed to 200 and Enter is pressed, the stored taxes should equal 12.5. Form-level tests should cover Enter, leave-then-OK and math-expression Apply. They should also cover ambiguous grouping text such as "12 500".